On the Conversion Temps page, if the development time is left half-typed and Calcul is clicked, the calculation runs anyway and treats the time as 0 s. It should refuse the half-typed time with the usual error and leave the previous results untouched.

Today TimeMaskEdit refuses an edited time with a blank required digit only through its own paths, such as focus-out or key handling. Clicking Calcul with a half-typed value like "00:10" does not get that refusal. btnDEVTGoClick then passes maskedText() straight to TimeTemperature::compensate, and the time counts as 0 s. My fix is for btnDEVTGoClick to check editIsInvalid() on mskedtDEVTTime1 first, and if it is set, call refuse() and return before anything is computed. Both methods are private today, so they move to the public section. That reuses the one beep, focus-back and error-box behaviour instead of copying the message into the page.

The catch is that the click also moves focus, so the field's own leaving can trigger a refusal while the first error box is still up. That would give two boxes. A m_refusing guard in refuse() makes the second call do nothing. The test types temperatures and a partial time, then sets pnlDEVTTime2 to "old" and clicks Go. It checks for exactly one MaskError, that the panel still reads "old", and that grid cell (0,1) stays empty.